The Key Users window falls out of step when another open window changes the same lock system. If keys, departments or key users are edited elsewhere, its lists stay stale until it is reopened. Its title does not say which system it belongs to. Deleting a user who is already gone gives no feedback, and pressing Issue with a blank Unit ID does nothing and says nothing. The window should follow the store for its own system, name that system in its title, and explain when a delete or an issue has no effect.

Today frmKeyUsers reads its lists once, in the constructor and in the handlers for its own actions. It captures `system` from `store::runState().CurrentSystemNumber` at construction, but nothing tells it when another window writes to that system. The title is the fixed string "Cylindra - Key Users", so two of these windows open for different systems cannot be told apart. In deleteUser, the result of `store::deleteKeyUser` is thrown away, and the list is refreshed only if the read succeeds. In issueUnit, a blank Unit ID falls through to the focus-and-select code without a word. The existing comment already counts "no unit ID typed" as a silent outcome.

The other forms (Doors, Departments, Find Key) are moving to the same pattern: subscribe to `store::changeNotice()` and let `ChangeNotice::concerns` filter by system and record kind. They also put `ui::systemCaption` in the title. I will do the same here rather than invent a per-form polling or refresh button. This window shows keys, departments and key users, so those three kinds make up the shown set. The connection uses `this` as context, so it goes away when the window is deleted on close.

The refresh itself, followStore, has to keep the user's place. `FillKeyIDList` rebuilds the Key ID list and keeps the choice by its text. If a key's ID was changed elsewhere, that text no longer matches. In that case I update the key caption label and clear the unit and user lists, so they do not show units of a key that is no longer chosen. I then refill departments and re-run ShowKeyHolders, ShowKeyUnits and ShowUnitUsers. If FillKeyIDList fails, it has presumably already reported the error, so I just return. I also add holdsTypedText. It reports whether any of last name, first name, department text or unit ID holds non-blank text. The shared window code probably asks this before discarding or switching, matching the versions in the other forms, but that still needs a look.

For delete, I need `store::deleteKeyUser` to return how many rows it removed. That is a signature change in the store that must be made alongside. A zero count gets a message saying the holder is no longer a key user. The list is refreshed either way, since the zero case most likely means another window removed the holder. For issue, I add a message when `issued.outcome` is `IssueOutcome::BlankUnitId`. I assume that outcome already exists, since the old comment covered the case, but I should check it. The unit box keeps its text and gets focus and selection as before.

Tests need updating. The title check becomes "Cylindra - Key Users - North Campus" under the fixture's system. The data row "a blank unit ID adds nothing" comes out of the silent-issue table, because that case now shows a message and the test asserts that no boxes were shown. A dedicated test should pin down that issuing without a key or with a blank unit ID gives a message and leaves the unit box text alone. Further tests would be worthwhile: deleting an already deleted user reports it, and a change from another window to keys or key users refreshes this window's lists while keeping the chosen key.